When the current working folder has been deleted, asking DocumentState::projectFolderOf for the project folder of a relative path such as "song.wvmp/project.plist" throws instead of answering. It should return the folder still in relative form ("song.wvmp"), so opening or saving does not fail only because the working directory has gone.

projectFolderOf probably makes the path absolute, through std::filesystem::absolute or current_path. Those throw a filesystem_error when the working directory no longer exists, because getcwd fails. The folder is found by trimming the "project.plist" leaf and stopping at the ".wvmp" package, and that step does not need an absolute path. So I will use the error_code overload. When resolution fails, I keep the relative path as given rather than letting the exception escape. Wrapping callers in try/catch would only move the problem to every call site.

The test needs a working directory that really has been removed. I make a folder under ScratchDir from TestSupport, chdir into it and delete it, using getcwd and chdir from unistd.h. I remember the previous directory and chdir back before the EXPECT, so later tests run from a valid folder. The test then checks that the answer is exactly "song.wvmp".